When RuvoLink::parse checks that link text is valid UTF-8, it decodes the whole string into a QString and then encodes it back just to compare the two. It should reject malformed UTF-8 directly and then parse as before, with the same results.

Right now parse returns nullopt for empty text. Otherwise it builds a QString with fromUtf8, converts it back with toUtf8, and compares that to the original bytes. This works because Qt replaces bad sequences, so any mismatch means the input was malformed. But it is indirect: the only reason for the conversion and the extra QByteArray is validation. Also, the comment about text that "would come back altered" explains that trick as well as saying such a link is not one of ours.

My plan is to use the project's UTF-8 validator, Utf8::isValid from Base/Utf8.h, and fold it into the empty check, so the QString is built only from input that has already passed. I still need to confirm that isValid treats overlong encodings, surrogates and embedded NULs the same way the round-trip did; if it doesn't, parse's behaviour quietly changes. After that, the QUrl strict-mode and "ruvo" scheme checks stay as they are. Tests should cover empty input, truncated multibyte sequences, stray continuation bytes, overlong forms and valid non-ASCII links.